When debug mode cannot open debug.log or error.log, the program prints a vague message and then waits for a key. When input is piped, that wait silently eats a byte meant for the commands, and nothing says which file failed or why. The exit status also ignores output that could not be written and logs that broke during the run, and a reader that closes the pipe early kills the process outright. Scripts need piped runs to keep all their input, a clear reason on standard error, and an exit status that says whether the output and trace are complete.

Today `signaler_echec_journal` prints a fixed line to stdout, flushes, and always calls `std::getchar()`. On a terminal that is a harmless pause. With a pipe it takes the first byte of the command stream, so the first command arrives broken. I will give it the file name, save `errno` at once (before `printf` and `fflush` can change it) and print the name and `strerror` text to stderr. It will only wait when `isatty(STDIN_FILENO)` is true. That keeps the interactive pause and costs piped runs nothing.

The exit paths in `main` return the raw status: the command-line status, the batch status and the final `0`. None of them checks whether stdout could be written. I will send all three through `statut_final`. It flushes the output and turns a write error other than EPIPE into status 3 when the status was 0 or 1. A clean run whose logs failed becomes 4. The console loop's `std::exit(0)` in the window path needs the same call. Batch and prompt loops should treat EPIPE as a quit. That only works if SIGPIPE is ignored, and that happens in `preparer_processus`, which must run first in `main`. It also puts /dev/null on any of descriptors 0, 1 and 2 that is closed, so that debug.log can never take descriptor 1 and receive the map. Calling it first also covers `ecrire_debug` and the command-line parsing.

The tests to add: a piped run whose log cannot be opened still runs its first command intact, and stderr names the file. A run with stdout on /dev/full exits with status 3. A run whose reader closes early ends quietly, not by signal.